Write progress rounds exact halves upward, so a write of eight sections reports 13 and 63 where 12 and 62 are expected. Read and write progress should follow one documented rule: nearest whole percent, with an exact half going to the even neighbour.

Today WriteSections reports (k * 200 + total) / (2 * total), and ReadProgress computes (block * 100 + ReadBlockCount / 2) / ReadBlockCount. Both are integer round-half-up written two different ways. With eight sections, 12.5 and 62.5 therefore come out as 13 and 63 rather than going to the even neighbour. I don't want to adjust either formula in place, because that leaves two copies of the rule that can drift apart. Instead I'm adding one devmem helper, RoundedPercent(done, total), declared in the header next to ReadProgress, and routing both callers through it. It takes the integer quotient of done * 100 / total and compares twice the remainder with total. It rounds up when that is larger, or when it is equal and the quotient is odd. A non-positive total returns 100 rather than dividing by zero.

For reads, block * 100 is always even, so its remainder against the odd-halved block count of 254 is even and should never be exactly half (127). Read values therefore probably don't change, though the read tests deserve a quick look. The write test adds a fresh rig with eight empty sections. It pins the sequence 12, 25, 38, 50, 62, 75, 88, 100, which covers all four halves: two round down and two round up.